When a sheet is closed and opened again from history, for example after changing the font size, it comes back without its parameters. A bank sheet such as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0" reopens as a bare sheet name. It should reopen with the same reference and at the same view position.

Right now SheetHistory::Entry stores only the sheet name and its view position. CloseSheet passes sheet_->Name() to Remember, and OpenFallbackSheet rebuilds the reference from newest->name. Any prefix or parameter, such as "[St_ChBank]" and ",Bank 0", is lost, so the fallback opens a different sheet than the one the user left. I will keep the whole SheetRef in the entry and pass sheet_->Ref() when remembering. The fallback then reopens newest->ref.Text().

Deduplication and Find still key on the name alone, now read as ref.name. Find takes a name and the position is per sheet. Bank 1 followed by Bank 0 of the same sheet should therefore collapse to one entry that holds the newest reference. The history test should check that the size stays 2 and that Newest gives the full text. A controller test should change the font size, tick, and expect the exact reference and current cell back.